Loading a large results file is slower than it should be. Reading blocks on the disk between lines, the copy out of the page cache in small pieces costs more per byte than it needs to, and every line is copied into a string, even when a caller only parses a number from it. Large loads should run close to disk speed, with reading overlapped with parsing and per-line copies cut where callers don't need them. Behaviour on damaged, unterminated, or non-regular files must stay the same.

Today FileLineReader holds a std::vector<char> of 64 KiB and Fill loops on ::read into it, retrying on EINTR, setting eof_ on zero and failed_ otherwise, so each refill stalls the parser. ReadLine only hands back a std::string, so RecordReader copies even the numeric lines it just feeds to AtoiPrefix. I will raise the buffer to 1 MiB, because the kernel's copy out of the page cache costs less per byte in larger pieces. The buffer becomes a std::unique_ptr<char[]>, so a megabyte is not zeroed for every reader, and a small file never pays for more than the allocation. Once a read fills the whole buffer, the file is probably large, and only then do I start a ReadAhead thread. That spares short files a thread. Close has to stop that thread before the fd is closed.

I add a ReadLine overload that returns a string_view into the buffer when the line lies whole in it, and falls back to a spill string when it straddles a refill. The view is only good until the next read, which the header has to say. RecordReader then parses numbers from views and keeps its string overload on top of this. The kMaxLineBytes cap, the unterminated last line and the damaged/failed states must behave exactly as before. Tests should cover lines crossing a 1 MiB boundary through both overloads, files exactly one buffer long, and a read error or close while read-ahead is running.